Now that a release can come from several servers, a row that fails its checksum only says "Checksum Failed!" without naming the server the file came from. A row whose server failed while others carry on has no status of its own. Users need to see which server a bad file came from, and that another server is taking over the row.

Today RowText maps RowPhase::kChecksumFailed straight to the fixed kChecksumFailed string and ignores the rest of the status. Elsewhere the verification worker will pass the server's host through ShowVerdict into status.reason, so the text has to use it. When reason is empty, for example a file that was already in the folder at the start and so came from no server of this run, or a release served by a single server, I keep the old plain text. Otherwise I format kChecksumFailedFromFormat with the reason. I reuse the existing reason field instead of adding a new one, which matches how kLocalFailure and the retry phases already carry their text.

The new RowPhase::kOtherServer also needs a case here. It formats kOtherServerFormat with the reason, just as kLocalFailure does. Without it the switch would miss a phase. Tests should cover a checksum failure with and without a reason, and the other-server text.